The calculator's "Plak" result goes to the receiving grid through one shared global that every calculator writes and every grid reads. That couples them, lets a later paste overwrite an earlier one, and leaks between tests. Each grid should get its own copy of the result, taken before VM_REKENUITKOMST arrives.

Today TKolomGrid::Bericht handles VM_REKENUITKOMST by reading the global RekenUitkomst. In a text or text-with-accent column it appends that value to the current cell. In a numeric column between valJaarInt and valInt64 it passes it through StripString. The global is written by TRekenKern::Plak. The message is posted, so it is handled later, and by then another calculator may have overwritten the value or the calculator may be gone. Tests also have to clear or seed the global by hand.

So I want the value to travel with the target. Plak stores the result on the kern and, when the target implements a small receiver interface, hands it over just before posting. TVynCustomGrid keeps its own copy, and Bericht reads RekenUitkomst() in both branches instead of the global. Only a nonzero Scherm is handed over, so a zero result leaves the grid's stored value as it was. The inplace edit's "0" check has to read the kern's value. Tests should seed the grid with ZetRekenUitkomst and check both the appended text and the committed integer.